The stock-position pick list in the allocation screen shows only the place and the lot. It should also show how much each position has available and, where lots are in use, the lot's validity date. That way the user can choose a position without guessing whether it can supply the item or has expired.

Today the field setup for cdsPesqEvolEst in ScreenDataSets ends at NRSUBLOTE. The comment there says the list shows only the place and the lot. Habilita_Evol_Estq then switches DSALMOXARIFE, DSLOCALESTOQ, NRLOTEESTQ and NRSUBLOTE on or off from the branch parameters. The server query already returns T.DTVALILOTE, but this dataset declares no display field for it, so the date can never appear as a column.

Here I declare DTVALILOTE with the label "Validade" next to the lot fields and update the comment. Its visibility should follow the lot setting in Habilita_Evol_Estq, and QTDISPONIVEL ("Qtde. Disp.") should always be visible. Habilita_Evol_Estq also probably has to run when the branch is chosen, not when the orders arrive. The quantity filled into the row should become exactly the QTDISPONIVEL the list shows, not that figure plus the reserve.

Tests should pin the column order: "Qtde. Disp.", the four place and lot columns, then "Validade". They should also check that picking a row copies the available quantity unchanged. The grid test should skip rows whose lot has already expired.